Test processes that run side by side under the same login session can find each other's top-level windows through FindWindowW. Tests need a way to narrow the window session to a scope they choose, and to restore the plain session with an empty scope. Users call this as zel::SetWindowSessionScopeForTests.

SessionKey currently builds its key once, in a function-local static. The key is "u" plus the uid, extended from /proc/self/sessionid when that file can be read, and it is returned unchanged for the whole life of the process. So every process of one user in one login session shares a key, and parallel test runs see each other's published windows. I want to keep that computed base as it is and append "/" plus a scope whenever one is set. The scope lives in a global string guarded by a mutex, because tests can switch it while other threads are publishing or searching. Making the static itself mutable would not work, since it is computed only once.

The setter removes NUL and '/' characters, so a scope cannot add extra key separators. An empty string brings back the bare base key. The setter is declared in namespace zel, but the globals are in an anonymous namespace inside zel::win, so I define it between the namespace blocks and refer to them by qualified name. The peer-process test should pin down both directions. Under "elsewhere", FindWindowW returns null for the peer's class. After resetting to an empty scope, the same search finds the window again.